A process that forks after using the thread-local generator can hand the same random words to parent and child. Whatever was buffered but not yet read before the fork is still given out on both sides until the next refill. Each process must get its own output from its first draw after a fork. Getting OS entropy should also keep working on kernels without getrandom and in sandboxes that block it. Tests need to check three more things: that every SIMD variant of the block function gives identical words, the reseed schedule from a known key, and each entropy path.

Right now `core_of(ThreadRng&)` just returns `rng.core`. According to its comment, `refill(ThreadRng&)` reseeds when 64 KiB have been produced or when a fork has happened since keying. That check only runs at refill time. After a fork, both processes keep the same buffer and the same `index`, so every word left between `index` and `kBufferWords` comes out twice before either side refills and re-keys. The reseed logic is fine. The gap is the buffered tail.

I'll put the check in `core_of`, since every draw on a `ThreadRng` goes through it. A process-wide `thread_rng_fork_count` is an inline atomic, and a pthread_atfork handler bumps it in all three phases once the first `ThreadRng` exists. If `rng.fork_counter` is behind that count, I set `index = kBufferWords`. The draw then refills, and the existing fork test in refill re-keys. I considered clearing buffers from the atfork child handler instead, but that needs a registry of every thread's generator. It also only acts in the child, and the parent's copy is just as much a duplicate. A relaxed load per draw is cheap. Ordering doesn't matter because the fork is a process-level event, not data shared between threads. One side effect: other threads in the parent also drop their tails and re-key. That wastes a few words and is harmless.

For tests I'll expose a few pieces. `thread_rng_from_key` builds a `ThreadRng` from given words: counter 0, full reseed allowance, and the current fork count, so a new generator doesn't immediately re-key. `thread_rng()` should probably be rebuilt on top of it using OS bytes. `fill_entropy` tries getrandom and falls back to /dev/urandom. The urandom path is also reachable directly so it can be tested on machines where getrandom works. Both return the system's error text. The four-block ChaCha12 function gets an ISA selector (baseline, avx2, avx512), plus `chacha_isa_available` and `best_chacha_isa`, so the variants can be compared word for word. The source file needs the atfork registration, the dispatch, and the fallback. I also need to check the existing thread_rng error path against the new entropy function.

While I'm in the header, I'll write the `sample_unit_f64` scale as `0x1p-53`. That makes it plainly exactly 2^-53 rather than a decimal literal that has to round to it. Tests should pin down several things. A forked child and its parent must give different words on their first draw. Draws from a known key must follow the expected reseed schedule. Every available ISA variant must match baseline for several counters and streams. The urandom path must fill the buffer.